Several places write whole files by hand: making the folder, opening a temp-and-rename writer, writing, committing. Each copy checks errors differently, for example DriverCacheMgr ignores short writes. These writes should share one helper with the same directory creation, atomic replace and error reporting everywhere.

Today DriverCacheMgr::writePathList makes the parent folder with QDir().mkpath, opens a QSaveFile on cacheFile_, writes the indented JSON and returns the result of commit(). It never checks how many bytes write() returned. The same sequence appears, with small differences, in the GPU bug list cache, device registration, the settings cache and the result file writer. I am moving all of them onto writeWholeFile from system_wrappers/WholeFile.h. It takes a path and the bytes and returns an empty QString on success or an error message. Here that makes success simply error.isEmpty(), and the QSaveFile include goes away.

This relies on the helper creating the parent directory and replacing the file atomically. The callers drop their own mkpath calls, and the settings comment still promises that an interrupted write keeps the old cache intact, so both points need confirming. A test should write into a missing directory, check that the content round-trips, and check that an unwritable location returns false while leaving any existing file untouched.